The configuration reader is too quiet about what it lets slip. A file whose root element is not CONFIG loads as if it were a configuration. A maneuver with no Action is accepted without a word. Unknown elements and attributes are dropped silently. Readers should refuse a non-CONFIG root with a clear, located reason. They should report a missing Action as a problem, with the maneuver number and line. They should also list every ignored name with its line, so validate can show it.

The writer must fail loudly when the disk fills. A failed write must leave the old file intact, and a device path must stay a device.

Today the reader is lenient in ways that hide mistakes. The tests even pin this down: one row, "root name not checked", expects `<Other><GeneralConfig num_zones="4"/></Other>` to load with four zones. That is the wrong promise. Any XML document with a GeneralConfig somewhere can pass for a panel configuration. I want that row gone. In its place, a row among the hostile or broken inputs should expect a failure whose reason reads "line 2, column N: the root element is "Other", not "CONFIG": not a configuration file". It should also leave the model untouched, like the other rejections.

The quieter leniencies should stay lenient but be reported. I would rather not make the reader strict about unknown attributes. Real files carry extras, and refusing them would break loading for no gain. So readData should take an optional notes output with two parts. The first part holds problems, as ConfigurationProblem entries that the check can treat like its other findings. The second holds plain ignored-name strings. A Maniobra that closes without any Action is a problem: "Maneuver 2 has no "Action" element (line 4)", numbered by position and located at the Maniobra's line. That holds for the first maneuver too. An Action that appears before its Maniobra should produce no notes at all in the test. I need to make sure the "no Action" tracking is per Maniobra and not fooled by a stray Action earlier in the document.

The ignored names need care about order and lines. Attributes the reader does not consume are noted as ignored in document order. These include colour on CONFIG, zones on GeneralConfig, and a and colour further down. A Zone outside ZoneNames is an ignored element, and its attributes are noted after it. The num_zones case on CONFIG is subtle. Existing rows show that num_zones counts only as the first CONFIG attribute; as a later one the zones stay 0. So when it comes after Version, it must be listed as ignored. That keeps the notes honest about what actually took effect. The test compares problems first, then ignored, as one list. To build multi-line fixtures from shared event and action fragments, I need wrap to take a QByteArray rather than a const char pointer.

On the writing side, a full disk must not corrupt the file. Buffered writes can succeed and then fail only when the last bytes are flushed. So the writer has to check the final flush or commit and report its error, with the system message at the end of errorString. It must also keep the previous content if anything fails. For regular files, writing to a temporary and swapping it in gives that. But a blind save-file approach would replace a device node with a regular file. So devices have to be opened and written in place, with their errors still reported.

Testing a full disk without mounting one: I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Then the write fails with "File too large", and I restore the limit before asserting. The existing file must read back unchanged. For the device case, I create a character device 1,7 in the temporary directory when running as root. Otherwise I fall back to /dev/full. The write must fail with "No space left on device", and the path must still not be a regular file afterwards.

Elsewhere, validate probably needs a verbose mode that prints these as "note:" lines and errors. The upload path likely refuses a maneuver without Action. Those tests and messages still need a look to stay consistent with the wording here.